A number wider than its column shows "#" right away, even when its format is General. A spreadsheet first shortens such a number, with fewer decimals and then E notation, and only falls back to "#" when even that does not fit. We should do the same. Also, a formula whose result is a number is left-aligned, unlike a plain number. It should be right-aligned like any other number. Text, boolean and error results should keep the default layout, and numbers with an explicit format code should still go straight to "#".

Today each cell list in the filler describes itself with a fixed right-alignment flag, an IsNumber test and a Text function. Number and RK records set the flag to true. Formula records set it to false, so a formula that yields a number is flagged as a number but drawn left-aligned. The grid cell keeps only its text and a number flag. When the text is too wide, all the grid can do is fill with "#". It has no value to reformat and cannot tell whether the format code was General.

The grid now gets a way to shorten a General number. The filler therefore has to hand over the value and whether the code is General, and decide alignment from "is a number" rather than from the record type. I want one content description per record, built by a shared helper for every numeric path. That helper would give the text, the number flag, the General flag and the value. It keeps number, RK and formula-number cells consistent, so the formula list cannot drift again. I prefer this to just flipping the formula flag to true, because that would right-align text, boolean and error results too.

The edge cases come down to which cells count as General. Only a General code qualifies. "3.14", "25.00%" and a formula result shown as "1.50" under a fixed-decimal code must not become General. Those stay on the "#" path even though their numbers could be shortened. Negative values must keep their sign in both the stored value and the text. Formula results that are text, booleans or errors must stay in the default format with no General flag. The grid drawing code and its tests need matching work for the shortening itself.

In the filler test I add a formula with result -0.25 under General. It should show "-0.25", be right-aligned, be flagged General and carry -0.25 as its value. I check that the numeric formula row is now right-aligned, while the boolean and string formula rows stay at the default format. The 42 and 123.45 rows should be General with their exact values, and the 3.14 row and the two-decimal formula row should not be General. The existing loop over rows 0 to 14 for the number flag stays as it is.